The language server struggles with some inputs it should handle calmly. A message that nests arrays or objects extremely deeply is parsed in full and can use enormous memory. A document with a huge number of diagnostics produces an unbounded publish, and each diagnostic's line is found by rescanning the text from the top. A document version larger than a signed 64-bit integer comes back altered. When another process leaves standard input or output non-blocking, the server gives up instead of waiting. The server should cope with all of these, and repeated analyses should not re-read unchanged read() targets.

Today `Handle` passes every body straight to `json::parse`. A body at the framer's size limit can be nothing but opening brackets, so the parser builds one nested value per bracket before anything rejects it. I want to refuse such a body up front with a cheap pass over the raw text. It counts depth over `[` and `{`, ignores brackets inside strings, and skips the character after a backslash so an escaped quote does not end a string. I set the limit at 512 and answer with a parse error that names the limit. This pass does not try to validate the JSON. Unbalanced or negative depth is left for the real parser to reject. Making the parser itself depth-aware would mean changing library behaviour, and a pre-scan is simpler.

`Publish` calls `LineOf` once per diagnostic, and `LineOf` walks the text from the start every time. With many diagnostics on a large document that is quadratic. I'll compute the line starts once per publish and have `LineOf` index into them, clamping exactly as before. Line 0 or below maps to the first line and anything past the end maps to the last. A line feed that ends the text starts no new line, and a trailing `\r` is stripped. An empty text still gives one empty line 0.

The number of diagnostics also needs a bound. Past 1000, I keep the first ones in order and add an information-level note saying how many more warnings there are. If the list ends in an error, I hold it back and re-append it so the result stays visible. The counts are chosen so the published list is exactly 1000 entries. The note borrows the line of the first dropped diagnostic. Its count is taken after the error has been set aside, so it counts only warnings.

`VersionOf` currently calls `get<int64_t>()` on any integer. An unsigned version above 2^63 probably comes back as a different, negative number. Storing the version as the json value the client sent and echoing it as given avoids any conversion. Each `Document` also gains a `ReadCache`, which `Analyze` receives by pointer so read() targets are kept between analyses until they change. I still need to check that `Analyze`'s declaration and other callers take this parameter, that the version is echoed unchanged wherever it is published, and that `Publish` taking a non-const `Document` doesn't break a caller.

In `ServeStdio`, a read that fails with EAGAIN currently returns 0, which looks like end of input. The write loop likewise treats EAGAIN as failure. Another process may have made these descriptors non-blocking. I'll keep retrying on EINTR, and on EAGAIN wait with `zvr::io::Await` for POLLIN or POLLOUT before retrying, matching how the script reader and output code handle the same case. Any other error still ends the read or write as before.

Tests should pin down the following:
- A body nested exactly 512 levels deep still parses, while 513 gets the new parse error.
- Brackets inside strings, including after escaped quotes, don't count toward the depth.
- A version above 2^63 is echoed verbatim.
- With 1000 or fewer diagnostics nothing changes. With more, the list is exactly 1000 long, contains the note with the right count, and keeps a trailing error at the end when there is one.
- Line ranges are unchanged for line 0, an out-of-range line, CRLF text and text with a trailing newline.
- A non-blocking stdin that initially has no data does not end the server.